Running the program with `--version` should only report the version. Today the command line parser does not recognise `--version`, so asking for it does not work. The flag should be noticed wherever it appears among the arguments, including after unrelated options such as Qt's `-style fusion`.

ParseCommandLine walks the arguments from index 1 while no error has been recorded. For each argument it tries OptionValue against --connect-to, --search, --proxy and the user agent option, in that order. Anything that matches none of these is left alone, and so is --version. Nothing in CommandLineOptions records that the version was asked for, so the caller cannot act on it. I am adding a kVersionOption constant and a versionAsked field. The check belongs first in the loop, as an exact comparison with QLatin1String. --version takes no value, so routing it through OptionValue makes no sense: that helper is built for "--opt value" and "--opt=value" forms and would probably report a missing value.

Other arguments still pass through untouched, so a Qt option like "-style fusion" placed before it must not hide it. I still need to check how --version=x is handled; it probably falls through as an unknown argument. The caller that prints the version and exits also needs wiring, probably in the app start-up. Tests should pin down two things: versionAsked stays false when the flag is absent, and it becomes true when --version follows other arguments.